Three places each decide for themselves whether a season text is a plain year: two helpers called PlainYear and an inline loop in ShownSeasonYear. They are written differently and could drift apart. One shared definition of "four digits make a year" is wanted, so all three agree.

This file has its own PlainYear, which takes a const std::string&. It returns 0 unless the text is exactly four characters that std::isdigit accepts, and then calls std::stoi. Another file has a string_view copy that checks '0' to '9' by hand. ShownSeasonYear in web_results reads the first four characters with a third loop. For four-character texts these should give the same answers, but keeping three copies invites drift.

I'll move the string_view version into data/numbers, next to ReadNumber, and include that header here. Callers in this file pass std::string, which converts to string_view on its own. I keep <cctype> because Digits still uses std::isdigit. ShownSeasonYear can pass the first four characters of the season and fall back to currentYear when the result is 0. A test should pin down that "2025" and "1993" are read as years. It should also pin down that these return 0: "202", "20251", "2025a", " 202", the empty text, and full-width digits.